When index statements are translated for the server, the pass that adds explicit NULLS FIRST/LAST to columns to match SQLite's null ordering also touches indexes declared with a non-btree access method, such as `using gin (x)`. Those indexes have no order, so the rewrite makes no sense for them. Such statements should pass through unchanged.

IndexNullsAsSqlite checks that the statement is a create (unique) index. It then skips ahead to `on` and on to the first `(`. From there it copies the column list and appends null-ordering clauses. Anything between the table name and the paren, including a `using <method>` clause, is skipped over. So a gin, gist or hash index gets NULLS FIRST added to its columns. Only a btree index has an order, so that annotation doesn't belong on the others.

I'll turn the scan toward the paren into a loop that also looks for `using`. If the next significant token after it is not `btree`, the function returns and leaves the tokens untouched. An explicit `using btree` still gets rewritten, and so does an index with no `using` at all. NextSig may run off the end of the tokens, so I guard that index and fall back to k itself, which is `using` and not `btree`. That means a dangling `using` also bails out. A test case should pin down that `create index d on t using gin (x)` comes back exactly as it went in.